The fake desktop helper can stand in for the GNOME, KDE and Xfce session managers, but not for a panel's status area. Tests of the tray icon and its menu therefore have no watcher to register with. The helper should be able to play a StatusNotifierWatcher that has a host, switched on from its command line.

Today main declares one boolean option per desktop role: gnome, kde and xfce. It copies each one from the parser into FakeDesktopOptions before connecting to the session bus. FakeDesktop reads those flags to decide which bus names to claim and which calls to answer. The watcher itself lives in FakeDesktop. It claims org.kde.StatusNotifierWatcher, returns introspection XML for /StatusNotifierWatcher, answers property reads on that path, and tracks registered items. So in this file I only need one more entry in the option table and one more assignment into options.statusNotifierWatcher. The option takes no value, like its siblings.

The header gets the matching field, defaulting to false, so an absent flag leaves behaviour unchanged. A test should start the helper with the new flag and check that an application's item registers with the watcher and shows up in the watcher's properties. It should also check that the name is not claimed without the flag.